Chart packages and colleagues' modification packages come in from the network, and the merge trusts them as they are. A file that is not a chart, a whole chart filed under a patient it does not belong to, or a colleague's changes that touch rows of some other patient can all be merged into the archive. Such packages should be refused whole before anything is written, with a clear message of the form "<operazione>: pacchetto non valido: <motivo>". That way the archive never takes in rows that do not belong to the patient being imported.

Today the merge in UnioneCartella opens the package, checks that the patient exists with VerificaPaziente and runs EseguiPassi table by table. It matches rows by GUID and keeps the newer one by LastUpdate. Any failure goes through Fallisci, which records a number and a text, and InErrore reads only those two. Nothing asks whether the package's content belongs to the patient it was filed under. A row carrying another IDPaziente, or a whole chart of someone else, is merged like any other. The whole import is one transaction, so a refusal only needs to set an error state and let ConcludiImportazione roll back.

I'll keep refusal separate from ordinary failure. A new m_rifiuto string is set by Rifiuta, and InErrore counts it too, so every step that already stops on InErrore stops on a refusal as well. ConcludiImportazione can then word the message through PacchettoCartella's TestoRifiuto with the operation name. Content checks that need the local patient go in VerificaContenuto, called before the import begins. For a whole chart, AnagraficaUguale compares the package's patient row with the local one and answers only yes or no, while NomePaziente or the Nominativo helper give VerificaContenuto readable reasons. The m_comeQui flag follows whether everything the package holds is already what the archive holds. I plan to fill it per row with the new uguale comparison, and NonInviata needs the ToSend column in the plan. A chart that merely re-sends what is here then passes.

Structural checks stay in PacchettoCartella: the header sanity check before opening, and VerificaPacchetto after. Tests should build packages by hand and check three cases. A package whose rows carry another patient's IDPaziente is refused with the expected text. A whole chart of a different patient is refused. In both cases the archive is left exactly as before. Re-importing the same chart must still succeed.